The data-item list on the main form shows each item as a plain "name=value" line in a list box. Users cannot type into it. What gets applied to the serial-text objects comes from a separate copy of the rows kept alongside the list, not from anything the user entered. The item list should be a proper editable grid with "项目名" and "值" column titles. Whatever the user types there must be what "apply" and "link" act on. The data page should also carry a cut-line parameter grid with the usual defaults.

Today `DataItemTab` keeps `Items` as a vector and mirrors it into a `TListBox` through `ShowItems`/`ShowRows`. `ShowRows` rebuilds the lines and restores `ItemIndex`, clamped to the new row count. `ApplyClick` and `LinkClick` read from `Items`, so the list box is display only. Nothing the user could edit would ever reach `ApplyDataItems`. I could keep the vector and sync it from edit events, but that leaves two copies of the same state that can drift apart. Instead I make the `TValueListEditor` the only store. `Items()` reads it back through a new `RowsOf`, `SetItems` writes through `ShowRows`, and `ShowRows` just assigns the lines to `Strings` and lets the grid keep its current row where it can. The trimming tab's speed, cut-line and object lists get the same treatment, so `SaveClick` writes typed values to the INI file.

The title row is the main trap. The grid's `Row()` counts the title as row 0, so `CurrentItem` subtracts one. On the title row it yields -1, and past the last line it also returns -1. `LinkClick` has to read `Keys(row + 1)`, and `RowsOf` walks rows 1 through `Strings->Count()`. `ShowItems` goes away, so `NewItemClick` appends straight to `Strings`. `DeleteItemClick` and any other users of the old vector still need a look. A test should check that a `ShowRows`/`RowsOf` round trip keeps names and values, and that a value edited in a cell is what `ApplyClick` passes on. It should also cover `CurrentItem` on an empty grid and on the last row.